The audio setup tests do not match the project's formatting style. Several statements run past the column limit: long `run_kestrune` calls, expected error strings and terminal-output checks. The same drift shows up in the neighbouring setup sources, including the audio setup code, the menu wizard and the model menus. As a result, running the formatter over the tree produces unrelated changes, and any formatting check trips on these files. Bring this test file in line with the formatter's output so it stays clean under the formatter. Test behaviour and expectations must not change.

This test file exercises `setup audio` in two ways. One is through `run_kestrune` with flags such as `--device default --test --apply`. The other is through a pseudo-terminal and tmux, where the tests look for strings like "Esc cancel" and "Setup cancelled.". The tests themselves are fine. The problem is layout: several lines exceed the limit the formatter enforces. Examples are the two `run_kestrune(home, {"setup", "audio", "--device", "default", "--test", "--apply"})` calls, the `EXPECT_EQ` on the raw-mode ioctl error, the `find` for the PipeWire connection message, and the `screen_holds` check for the navigation footer. So the formatter would rewrite this file, and the sources around it have the same problem.

The right fix is to apply exactly what the formatter produces, not to hand-wrap lines in a style of my own. Otherwise the next formatter run would undo my choices. Concretely, each overlong call breaks after the assignment, after the macro's opening parenthesis, or after its first argument, with continuation indentation. Each `EXPECT_TRUE(screen_holds(...))` or `find(...)` argument moves onto its own line. I am not shortening or splitting any expected message. The messages must stay byte-for-byte identical so the assertions compare the same text.

One spot needs care: the `BadDevice` "Control" case, whose device string is written as two adjacent literals, "pipewire:a\x1b" followed by "b". That split is deliberate. A single literal "\x1bb" would be read as one longer hex escape and would no longer be the escape character followed by the letter b. The formatter places the two literals on separate lines, and I keep them as two literals. Adjacent-literal concatenation still yields the same string, so the "audio device contains control characters" expectation is unaffected. I must not let the reformat merge them.

The other setup files need the same treatment so the whole area is formatter-clean together. In the wizard source, one-line `case X: return ...;` labels in `MenuState::apply` and `action_for` should sit on separate lines, and the `utf8proc.h` include moves up next to `unistd.h`. In the audio setup source, the signature of `save`, the `Hooks::system` inventory lambda, the description ternary in `choose_with`, and the final `write_all` all get rewrapped. The model menus source also rewraps `model_status`. None of these edits should alter control flow, and I should re-read each case label to confirm no fallthrough changes.

For testing, no new assertions are needed here. Success means the existing suite passes unchanged, with the same statuses, stdout and stderr strings, and terminal output. It also means a formatter check over these files reports no differences. I would run the audio setup tests, including the tmux and terminal ones, to confirm that the rewrapped string literals still match.